ProtectData reports success or failure as raw integers, with 0 meaning success and -1 meaning failure. Both the HandOverTest DPAPI test and the DH-saving code compare against those bare numbers. Because of this, a reader cannot see what a check means without looking up the return convention. The comparisons should name the outcome they expect, so that intent is clear and a change to the convention cannot silently break the callers.

The test ProtectDataLayersUnderDpapi checks ProtectData in three places. It expects 0 when it protects with CRYPTPROTECT_LOCAL_MACHINE, and 0 when it supplies entropy. For an over-long plaintext it expects -1, and it then checks that pbProtected is still null. SaveDH does the same thing in production: it treats any result other than 0 as the "Save DH failed..D3" path. The same cleanup is under way nearby. m_nUpdateStat now defaults to UPDATE_DIFF_PRODUCT instead of 1, and ForceKindFor returns ProductKind instead of int. The magic numbers around ProtectData should get named results in the same way.

My plan is to compare against PROTECT_OK and PROTECT_FAILED in both the test and SaveDH. Those names are probably declared next to ProtectData, and I still need to confirm their values match the old 0 and -1. If they do, this is purely a naming change and behaviour stays the same. The test should keep pinning down the same points. Success still leaves a protected blob that differs between runs and round-trips through Unprotect, and the entropy it used is still checked. The too-long input must still report failure and leave pbProtected null. I also need to find any other caller that compares ProtectData's result to a literal and update it as well.